When another program holds a file locked, committing a new version of it still replaces the file, possibly while that program is writing it. Commits onto a locked file should refuse with an error saying it is locked by another program, and leave the file unchanged with no scratch file behind.

Today commitFile writes a scratch file next to the target and renames it over the target. Nothing checks whether another program holds the file. A lock held elsewhere is therefore ignored, and our rename can drop in a new file while the other program is still writing the old one. One side's data is lost. I want commitFile to refuse right at the start, before any scratch file exists, so the cleanup paths never come into play. It should throw a FileError naming the path and saying it "is locked by another program", using isLockedByAnother. If I checked later, around the rename, the scratch file would first be created and then would need removing.

The unit test needs several things. It runs inside a LockedFiles guard over the folder. It should pin down that the error text contains "locked by another program", that the bytes stay {1,2,3}, and that no kScratchName file remains. Once the lock is released, the same commit should succeed. The CLI and window fault tests also need a locked case. Some commands may add backup files in that case, so I relax the file-count check for it.